Some test files name their local helper functions in UpperCamelCase, such as the overlay-pixel counter in the HTML report window tests. That clashes with the lowerCamelCase used for functions elsewhere in the tests, for example vrntest::pdfPageToPng and vrntest::pdfPageText. I want these helpers renamed to the usual style so the tests read consistently. Test behaviour should not change.

In this file, OverlayPixels lives in an anonymous namespace. It counts the orange overlay pixels in a rendered PDF page. Only the PdfDiagramPagesDrawTheWindowsMeasurementsAndPredict… test calls it, at three sites:
- the plain page, expected to have 0 overlay pixels;
- the drawn page, expected to have more than 200;
- the lower third of the drawn page, the equalizer diagram, expected to have more than 100.

Its leading capital is the odd one out next to the vrntest helpers it sits beside. The fix is a plain rename to lowerCamelCase at the definition and all three call sites. Internal linkage means no other translation unit can refer to it, so nothing outside this file needs to follow. A missed call site would fail to compile rather than misbehave.

I could move the helper into a shared test utility while I am here, but that would change scope for no gain. The aim is naming only.

The same cleanup probably applies to similar file-local helpers in other test files, such as Wavy, UpdateAndCompare, SpyAll, Emitted, Wheel and ExpectFilter. Those get the same treatment. Other capitalised helpers there, like Type or Arg, still need a look before I decide whether to rename them too.

No new test is needed. The existing assertions and thresholds stay exactly as they are, and they should still pass with the renamed helper.